The progress-list draw mode is passed around as a bare number, 0, 1 or 2, whose meaning lives only in a header comment. Callers and the styling code compare against literals, which is hard to read and easy to get wrong. The modes should have readable names, and the behaviour should stay exactly as it is.

Today ProgressLineStyle takes a std::uint8_t drawMode. It returns black on white unless the mode is 1 or 2. It gives silver backgrounds to even-indexed lines that no prefix rule matches only when the mode is 1. The prefix rules for "Pr", "->", ".." and '>' apply in both run modes. The header comment is the only place that says 0 is idle or aborted, 1 is a verbose run and 2 is a plain run. I want to give these values names in the header and use them in the implementation. I'll use an unscoped enum with a std::uint8_t underlying type, so the values still convert implicitly. That way the parameter type and any caller passing a uint8_t or a literal keep compiling unchanged. A scoped enum would force a signature change and casts at every call site, and I don't need that here.

The numeric values must stay 0, 1 and 2, because the mode is probably stored elsewhere as a raw byte. Any value outside 1 and 2 must still fall back to black on white. A test should pin down that fallback for values such as 0 and 3. It should also check alternating silver in verbose mode only, and that the prefix colours are the same in both run modes. Callers that pass literals should probably be checked and switched to the names too.